Lines, points and bitmaps reach WebGL one pixel at a time. Every fragment becomes its own vertex, so wide points, thick or long lines and bitmaps generate very large vertex runs and draw slowly. Flat-coloured spans should go out as whole rectangles, and each pixel's depth should still match the current per-pixel result.

Today the rasteriser calls batch_pixel for each fragment. That pushes one BACKEND_PIXELS vertex at the pixel centre, and the depth is interpolated by the fragment's t along the segment. A point of size n turns into n² separate vertices. Coalescing on the batching side would lose information, so the batch interface itself should accept a pixel rectangle. Because a rectangle covers many pixels, depth can no longer be one scalar per call. Instead I pass a plane (at, dx, dy) over window pixels. For segments, I project each pixel centre onto the segment to get its depth. A degenerate segment with zero length falls back to constant depth, and points use constant depth as well.

In batch_rect I clamp to the window and drop the rectangle if it ends up empty. Otherwise I emit two triangles whose edges lie on pixel boundaries. A single pixel gets one right triangle with legs of 1.75 px. Smooth-coloured fragments still go out one pixel at a time. Flat runs merge into row spans, and those spans stack across rows only while the column range matches. A test should check that thin vertical lines, wide points and window-edge clipping light exactly the same pixels with the same depths as before.